The update client's HTTP requests never say which content encoding they accept, so a server or proxy is free to compress a manifest, signature or update file. Callers size and hash the bytes exactly as they arrive, so a compressed answer shows up as a size or hash mismatch, or only after the body has been read. Requests should ask for the plain encoding. A successful answer in any other encoding should be refused at its headers, with a clear error naming that encoding, before any of its body is handed out.

Today the client sends no Accept-Encoding header and never looks at Content-Encoding. A gzip body goes straight to callers that count and hash raw bytes. The failure then shows up late and reads as corruption, when the real cause is a negotiation the client never made. I want every request to send "Accept-Encoding: identity". I don't want libcurl's encoding option, because that one would also decode the body, and the bytes must stay as the server sent them. So it is a plain header list, built once per engine and freed with it.

Asking is not enough; a server can ignore the request. The header callback will collect one value per Content-Encoding header. It keeps folded continuation lines and clears everything on each new status line, so interim 1xx responses don't leak in. When the headers end with a 2xx status and a non-identity encoding, the callback returns 0, so the transfer stops before any body byte is taken. The wait for the headers then throws InvalidDataException. Other statuses are left alone, since their status says more than their body. The rule is strict: no header, or an empty or "identity" value, matching in any ASCII case with surrounding blanks ignored. A list of codings or a repeated header fails. The quoted value comes from the server and goes to logs, so I'll join the values with ", ", bound the length, and replace non-printable bytes. The header comment's error list gains this case.

Tests should check that every request carries the header, that identity in any case passes, and that gzip, x-gzip and br fail with the exact message. They should cover both documents of the manifest pair, which must not be fetched twice. They should also cover the downloader for both 200 and 206 answers over a kept prefix, checking that nothing is kept after a refusal.